The `ElasticTable` object carries padding it does not need. The live-levels mask sits at the end of the member list, while the 32-bit `k_` is followed by unused space. Rearrange the layout so the mask fills that gap and the table gets smaller, or at least stops wasting bytes. Behaviour must stay exactly the same.

Right now `live_levels_` is the last data member, after `schedule_`. `k_` is a `std::uint32_t` sitting between the `std::size_t` `insert_limit_` and the `LevelWords` `quotas_`. On a typical 64-bit target that probably leaves four bytes of padding after `k_`. A trailing `uint32_t` may add its own tail padding too, depending on `schedule_`'s alignment. Moving `live_levels_` to sit right after `k_` should fill that hole. I'll check the size with a `sizeof` before and after, and not assume it.

Moving the declaration changes the order members are initialized in. The move constructor's mem-initializer list has to follow the new order, or compilers will give reorder warnings. So `live_levels_` moves to just after `k_` in the list. The exchanges are independent of one another, so the order has no effect on behaviour. The move assignment operator assigns member by member and probably needs no change. The comment explaining what `live_levels_` means should move with it. For tests, the existing behaviour tests should pass unchanged, and a move-construct test should confirm that `live_levels_` is carried over and zeroed in the source.